Several of the benchmark programs each carry their own copy of the code that reads process figures from /proc: resident memory from VmRSS in the status file, the smaps dumps, and the load average. In this memory benchmark, a local helper takes the pid as a string and defaults to "self". The copies have already drifted apart. One benchmark writes only smaps, while another also writes smaps_rollup. I want every benchmark to read these figures the same way from one place. Then a fix or a new counter applies everywhere, and numbers from different benchmarks can be compared.

In this benchmark, memory is read by a local residentMegabytes that takes a QString pid and defaults to "self". It opens /proc/<pid>/status, finds the VmRSS line and converts kilobytes to megabytes, returning -1 on failure. It is called for its own process in the start reading, in the 250 ms sampler's peak tracking and in the end reading. It is also called for the floor child, with QString::number(floor.processId()). Another benchmark has a near-identical residentMb(pid_t) plus a keepSmaps that writes only smaps. A third has keepMemoryMaps writing both smaps_rollup and smaps. The stall benchmark parses /proc/loadavg inline. The shared process_counters.h header already offers bench::residentMegabytes(qint64) and loadAverage, so I move keepMemoryMaps there as well and delete the local copies.

The shared function takes a qint64 pid and has no "self" default. I could pass the string "self" through a second overload, but then the header would carry two ways to say the same thing. Instead I add a small ownResidentMegabytes wrapper that passes QCoreApplication::applicationPid(). This keeps the three self-readings short. For the floor child, processId() is already a qint64, so the call becomes direct. The floorMegabytes lambda still returns -1 when the process isn't running, and the shared reader still returns -1 on a failed read, so the existing failure convention holds. In the other benchmark, the smaps path drops its ".smaps" suffix, because keepMemoryMaps appends ".smaps_rollup" and ".smaps" itself. As a result, that benchmark now also leaves rollup files, which is a small behaviour change worth noting.

Beyond compiling and linking each benchmark against the header, a check should confirm that the resident figure for the own process and for the child matches what the old parser gave, in megabytes. It should also confirm that -1 still comes back when the pid is gone. The load average string should still be the first three fields.